Whenever `add_task` or the worker start fails partway, the code undoes its work (resetting `_is_running`, releasing `_lock`) with a hand-written block that sets the pending error aside and swallows the cleanup's own error. That block is copied in several places, and so is the lock-calling helper. Only Python errors are swallowed, so any other failure during cleanup replaces the original error. The original error should always be the one reported, the same way everywhere.

Right now `start_workers` and `add_task_body` each handle a failure in their catch blocks the same way. They construct a `SavedError`, run the cleanup inside a try, catch only `PyErrOccurred` with `PyErr_Clear()`, and then rethrow. The worker-loop file repeats this in `adjust_running` and `iteration`. Both files also carry an identical `call_lock` that reads `_lock` fresh and calls the given method on it. The copies can drift, and because the inner catch is narrow, any non-Python exception thrown by the cleanup escapes the catch block and takes the place of the error we meant to report.

I'm moving `call_lock` into the shared header as an inline function and adding one noexcept template that keeps the pending error aside, runs a cleanup lambda, and drops anything the cleanup throws. Each site then becomes a single call followed by `throw;`, with the original error still restored when `SavedError` goes away. Catching everything and calling `PyErr_Clear()` is harmless when no Python error is set. Shutdown's wait on an in-progress start uses the shared `call_lock` too. Tests should make `_lock.release` or the `_is_running` assignment fail during a failing `add_task`, and check that the first error propagates.